The receipt builders and the settings writer in the foundation layer take the calling window and show their own dialogs, so the receipt text and the saving of settings cannot be used or checked without a widget. The cashier shift hand-over dialog should keep behaving exactly as it does now. The receipt logic and the settings logic should work without a window, with on-screen reporting kept apart from them.

Right now Shift::btn1Click calls ReceiptPrinting::CashierShift with `this` and leaves it to build and print the hand-over receipt. The print flag is `stored && chk1->isChecked()`, so a receipt is only meant for a hand-over that made it onto the record. Both btn1Click and FormCloseQuery then call SettingsSave::SaveChanged with `this` to keep the Printer/PrintShift tick, and that call reports a refused write to the window itself. Because both pieces need a parent widget, the foundation layer depends on the widget stack, and the receipt text cannot be produced on its own. I could make the parent argument optional and pass null, but that keeps the Qt Widgets dependency and leaves callers unsure which failures still get reported. So I am splitting each piece in two. ReceiptPrinting::CashierShift only builds the receipt, and a window-side printer takes that result along with the parent. The settings entries stay as SettingsSave::Bool values, and a window-side SaveChanged writes them and reports any failure.

The flag, the values and the order of the calls stay as they are, so printing still happens before the setting is saved, and accept() still runs only when `stored` holds. The other dialogs that print receipts, save settings or send text messages (AddMember, MemberMTDeposit, SelectProduct, DatabaseManager, UserConfiguration and others) need the same rewiring. A test should check that CashierShift's output can be built with no window and that its content follows the flag. It should also check that saving PrintShift through the window-side call still writes the key, and probably only when the value has changed.